When a gene file line carries a name that holds one of the characters the format splits names at (a space, for instance), the reader quietly takes only the part before it as the name. It then reads whatever follows as the gene count. The user gets a wrongly named entry, or a confusing count error, with nothing saying why. The reader should add a note for that line. The note should name the character the name was cut at and say what name and gene count the line was read as.

Right now ReadGeneFile reads the name as one token and passes it through MakeNamePrintable, which notes control characters. It then calls ReadIntToken for the gene count and checks that count against 0 to kMaxGeneFileGeneCount. Nothing compares what comes after the name with what the writer produces. The writer always follows a name with " = " and the count, so a longer written name goes unnoticed. Its tail is either skipped as a separator or fed to the count parse.

I want to record where the name ends and, after the count is read, look at that spot again with a small helper in the anonymous namespace. The helper finds the count token with ReadToken. Between the name's end and the count's start, only spaces, tabs and '=' are expected. Any other character there is a separator the writer never puts in that place, so the name was cut at it. If that gap is clean, I check that the count is a run of digits, allowing one leading '-' or '+'. If it is not, the count is really the rest of the name, and the cut happened at the character right after the name. An empty count gives no note. A signed count is still a count, so the range check keeps handling it and the message stays correct.

The note follows the existing notes pattern. It goes in before the range check, and it uses Escaped so the name reads safely in the message. A test should cover a name with a space written as "<name> = <count>" and expect a note naming ' '. A plain name with a digit count should give no note, and neither should a "-3" count. I still need to check what ReadIntToken does with a non-digit token, because that decides which gene count the note reports.